Sizing columns to their widest text is too slow on large record tables. The width estimate for each cell's UTF-8 text does extra work on every ASCII byte, because it keeps tracking where the last non-blank character ends. Columns whose texts rarely repeat, such as codes or times, also pay for a comparison with the row before that almost never succeeds. Columns should be sized faster while giving exactly the same widths, with blanks at either end of a text still ignored.

Today `CharAdvances::estimate(QByteArrayView)` skips leading blanks in a loop. It then adds up advances in a single pass. Inside that pass, every ASCII byte is checked with `isBlank`, and `shown` is set to the running width whenever the byte is not a blank. Every non-ASCII character sets `shown` unconditionally. The result is `shown`, so trailing blanks count for nothing. That check and store sit in the hottest loop, which runs once per ASCII byte of every text that is estimated. I will trim both ends before the loop instead: advance a data pointer past leading blanks and shrink the size past trailing ones. The loop then becomes a plain sum that returns `width`. Trimming the tail separately costs a few bytes per text, while the old method cost a branch on every byte.

This relies on no byte of a multi-byte character counting as a blank. I still need to confirm that `isBlank` returns false for every value from 0x80 upward. If it treated U+0085 or U+00A0 as blank, trimming from the end could cut off a continuation byte. The leading trim already casts single bytes the same way. Once the trim is in place, `i` indexes the trimmed bytes, so `decode` must get the trimmed view rather than the original `utf8`. The three-byte fast path must also bound-check against the trimmed size. Neither changes any result, because the trimmed-off bytes are ASCII blanks and cannot be continuation bytes. A text that is all blanks, or empty, still gives 0.

In the model, the comparison with the previous row moves into `Widest`. It counts how many comparisons it has made and how many matched. After 32 tries, it stops comparing if fewer than one in eight matched. Tests should check that estimates equal the old ones for leading, trailing and only blanks, for Chinese and other multi-byte text, and for text ending in a truncated sequence. They should also check that repeated-heavy columns still skip their repeats.